At the counter, the agent scans the code printed on a customer's share and still has to open the ledger window, find the right syndicate, find the share's row and then reach the pay or pay-out button. A scan should do all of that: bring up the program's one ledger window where it already stands, show that share's ledger freshly read from the books, select the share's row, and put the keyboard on the next step (pay, or pay out) so one key confirms it. Choosing another row, or scanning again, should drop that step. Opening the ledger window from the menu should behave as it does today.

Today `showLedgerWindow` is the only way into the ledger window. It fetches the one window through `childWindow`, sets the marked round, reloads the whole list on the given serial number, moves the window to the main window's corner plus 40,40, then shows, raises and activates it and focuses the `ShareTablePanel`. That suits the menu command. It does not suit a scan. A scan can come while the agent has the window placed and open on some other ledger, and it should not move the window, reload every ledger, or leave focus on the table instead of on a button.

So I split the showing from the loading. A free `raiseLedgerWindow` gets the window, moves it beside the main window only if it is not yet visible, then shows, raises and activates it. `showLedgerWindow` keeps its reload and its move and calls the new helper for the show, raise and activate, so the menu path still reloads and still focuses the share panel. The main window then gets its own counter path. It calls `raiseLedgerWindow` and re-ties the marked round and customer links, and the customer links are split into a helper so both paths share them.

The window itself gets `showShareAtCounter(ledger, share, next, done)`. I don't call `reload`, which rereads everything. I look the ledger up by id in `listed_`. Only when it is missing do I reload on its serial number. That covers the window's first ledger, or one made after the list was read. I set `choice_` with a `QSignalBlocker` so the index change doesn't fold the ledger twice. Then I call `choose(index)` under `guardedStep`, because the books may have changed since the window last showed that ledger. Afterwards I copy the fresh `ledger_` back into `listed_` and update the combo's text so the list agrees with what is shown.

If `ledger_` is not the scanned ledger, or `share` is outside 1 to the number of entries, I stop there. Otherwise I select row `share - 1`. The next step's button is found by object name, "merkbetalt" or "merkutbetalt". If there is none, or it is disabled (for example when the share is already paid), the table gets focus and nothing is armed. Otherwise the button becomes the default and takes focus, so Enter confirms it.

The armed state has to be undone cleanly. I keep the connections in a new member, `counterStep_`, and every call first disconnects them and clears the default on all `changeButtons_`, so a second scan drops the first. `clicked` lets go and then runs `done`. It is connected after the button's own handler, so `done` sees the step already recorded. A change of current cell also lets go unless it lands on the same row. The catch is that the step itself reloads the table, which moves the current cell. A shared flag set on `pressed` marks that the change comes from the step and not from the agent choosing another row. The header needs the method, the member, the `raiseLedgerWindow` declaration and the include for `ShareStep`.

A test should pin down several things. After the call, the scanned ledger is chosen, row `share - 1` is selected, and "merkbetalt" is the focused default. A click pays and runs `done` exactly once. Selecting another row clears the default and `done` never runs. A second call leaves no stale handler from the first. An out-of-range share, or a disabled button, arms nothing. A ledger missing from the list is found after the reload. The menu path should still end with the share panel focused, and it should not move a window that is already visible any differently than before.